When one run is given several sources that share a base name, such as three.pdf, three.txt and three.png in one folder, their thumbnails land on the same output names. Each later source silently overwrites the earlier one's pictures. The same file given twice under different spellings, for example through "..", is also processed twice. What is wanted: every source keeps its own thumbnails, a later clashing source gets a distinct name and a warning on stderr saying whose thumbnails it would have replaced, and one file is made once however its path is written. A damaged input should also say why it failed.

The command-line test builds its fixture folders in the setup slot and then runs table-driven cases. Each case gives arguments, stdin, an expected exit code, the expected stdout lines and fragments that must appear on stderr. No case has two inputs whose names expand to the same thumbnail name, so nothing guards against the tool writing "thumbnail_three_1.png" for one source and then writing over it for the next. Nothing checks that a single file named twice is handled once, either.

The cause is that the output name comes only from the source's base name and the page. The job keeps no record of which source already holds a name. I want a per-job record of claimed names, keyed by the canonical path of the output file. Canonicalising makes a link or "clash/../clash" resolve to the same entry. A repeat claim by the same source gets its own name back, and a claim by a new source gets the next free suffix. Numbering by arrival order ("-2", "-3") is predictable and keeps the first source's names unchanged, so existing runs without clashes produce exactly what they did before. I prefer this to refusing the later source. Aborting loses work the user asked for, and a warning of the form "the thumbnails of X would have replaced those of Y" tells them what happened. The source list itself also needs deduplication by canonical path, so that the "../" spelling of three.pdf yields one result line and not two.

For the test I add a "clash" folder holding three.png, three.txt and a two-page three.pdf. The case asks for pages 1-2 with the pdf first, then the txt, the pdf again through "..", and the png. I expect the pdf to keep thumbnail_three_1.png and thumbnail_three_2.png, the txt to get thumbnail_three_1-2.png and the png thumbnail_three_1-3.png. There should be two warnings, txt against pdf and png against txt, and exit status 0. Only one line should appear for three.pdf. The stdout lines are compared in sorted order, which is why the png line sits before the txt line. The txt and png have one page each, so only page 1 appears for them even though the range is 1-2.

An existing case also changes. The broken PDF is now expected to print "damaged, or not a file of its kind" on stderr rather than nothing. The engine is gaining failure reasons, such as FileReport::Damaged, and the command line should pass them on. The exit code and listed paths in that case stay as they are.

I also tighten how the test reads stdout. It currently decodes the whole output as UTF-8 and splits the text. I would rather split the raw bytes on newlines, skip empty lines, and decode each line with QFile::decodeName. That matches how file names are meant to round-trip, which matters for the odd fixture names containing control bytes and non-ASCII characters. For --json the raw line bytes can go straight to QJsonDocument::fromJson.

Elsewhere, the naming unit test should pin the claim rules directly. A repeated claim is stable, a path through a symlink counts as the same file, a third source gets "-3", and clashesOf reports the earlier owners. Clearing the record between jobs should reset the names. The output code, and probably the manual page or help text, still need a look so the warning and the suffix rule are described.